When a development build starts, its update check quietly asks a placeholder release endpoint that never resolves. It should look like ordinary network trouble in the log. The build should say plainly, once at startup, that it has no release endpoint and which placeholder the update check asks, so nobody chases a phantom outage.

At startup the shell logs its version and its database choice at INFO. The update check then uses config::release_endpoint. In a build without release settings that endpoint is a placeholder, so the check can only fail, and nothing says why. I want the build configuration to mark the placeholder itself, as a flag beside the endpoint, and startup to read that flag. Guessing from the text of the URL at runtime would be fragile. A config unit test can tie the flag to the endpoint containing ".example/", so the two cannot drift apart. The warning belongs at startup, not inside each check, so it appears once no matter how often the till asks for updates.

The end-to-end test for a fresh start should pin the exact WARN text, including the placeholder endpoint, and check that it appears exactly once with log_count rather than just being present. That catches a warning repeated on every check. It also runs before the main window check, since startup logging comes first. A release build with a real endpoint must not warn. That case probably needs a look wherever release settings are configured.